The handler that switches the editor into Power-Ups and Enemies mode is one long block. It lays out the side panel, puts away the Miscellaneous controls, shows the holder markers, fills the palette and makes the first pick, all inline. That makes it hard to read, and hard to change one step without disturbing another. I want the handler to read as a short sequence of named steps that each do one thing. What the user sees must stay exactly the same: the same controls shown or hidden, in the same order, and the same first selection.

Today `optPuClick` does everything in place. Inside the first `msg::step` it sets up the pattern fields from `g.patSpr`, shows `Line3`, zeroes `puScroll` and shows it only when `vertFlag` is 0, hides the block selector cells and `selscroll`, and raises `lblProposal`. It then clears `noteSt` and hides the Miscellaneous labels, scrollbars, `cmbSt` and `chkBlock`. It hides the `PosPu` markers, calls `Hlight`, shows the candle images and loads the current holder's `ca<kind>.dat` picture. The `subOptPu` step shows the power-up images, or the enemy list and palette buttons for kind 3. After `fillEnemyList` and `detPu`, an if/else makes the first pick. The logic is fine; the problem is only that five separate concerns share one body.

I'll pull each concern into its own file-local helper: one for the Power-Ups panel, one for putting away the Miscellaneous panel, one for the candles, one for the palette and one for the first pick. The handler then calls them in the same places the inline code sat. I'm making them static free functions that take `frmRI3&` rather than new member functions. That keeps them out of the class declaration, so the header doesn't grow and nothing outside this file can call them.

The cost is that the helpers reach into the form from outside. They need `txtPatterns`, `sel`, `lblSt`, `imgCandle`, `holderKind`, `selEn`, `chkInverseTag`, `PosPu_MouseDown` and the rest to be accessible. They also need a way to get the shared state and tables, since the locals `g` and `t` aren't available there. I'll use `shared()` and `tables()` for that. I still need to check that those accessors exist and that the members involved aren't private. If any are private, the header needs adjusting, which would undercut the point of keeping the helpers file-local.

Order matters, and I'll keep it exactly. Panel setup comes before the Miscellaneous hide, which comes before the candles, all within the same first step; the palette stays in the `subOptPu` step ahead of `setSaveRevert`. In the palette helper, kind 3 still first shows and raises every `imgPu` image and then hides them again. That's odd but harmless, and I won't tidy it here because raising has a side effect on stacking. The candle index stays `holderKind & 3`, and the file name still uses the unmasked `holderKind`.

In the first-pick helper I turn the else branch into an early return after the `vertFlag == -1` path. That path still sets `selEn` to 0, sets `chkInverseTag` to "!!", calls `PosPu_MouseDown(0, 1, 0, 0)` and then clears the tag. Otherwise the two separate `holderKind` checks stay as two ifs, not an if/else. If `imgPu_MouseDown` changed `holderKind`, an if/else would behave differently, so I won't merge them. The helper re-reads `curStage` and `curSection` from shared state instead of reusing the handler's `s` and `n`. That is equivalent only if `fillEnemyList` and `detPu` don't move the current stage or section, which I believe holds but should check.

A test should drive `optPuClick` across combinations of `vertFlag` (-1, 0, other) and `holderKind` (3 and not 3). For each it should assert the resulting visibility: `puScroll` only for `vertFlag` 0, `lstEnemy`, `cmdEPal` and `cmdEPat` only for kind 3, `imgPu` only otherwise, selector cells and Miscellaneous controls hidden, and `lblProposal` shown. It should also pin down which first-pick path ran and that `chkInverseTag` ends up empty.